The inspect command's --acceleration and --braking options, used with --timetable, take any positive number. A tiny rate like 0.0001 makes the braking run last for days, and a huge one describes no real train. The options should accept only plausible rates in m/s2, from 0.01 to 5. The help text should state that range. A rate outside it should be refused as a usage error, the same way the other commands' number options are refused.

Today both rate options in add_inspect_command are checked with CLI::PositiveNumber and require --timetable. Anything above zero passes, so a rate of a few thousandths gives a run that takes absurdly long to compute and read, and a rate of hundreds of m/s2 gives nonsense. The plot, check, documents and watch commands are moving onto the shared decimal_number and whole_number validators in app/number_option.h. I'll use decimal_number here too, with lowest_rate = 0.01 and highest_rate = 5 named as constants and unit "m/s2". That keeps the refusal wording consistent across commands. I'd rather not write a CLI::Range of my own. The plot command's old regex comment noted that the plain number parser also accepts forms like "0x10", "1e3" or "inf", and the shared validator is probably meant to close that gap. I still need to check how it treats those forms and whether its bounds are inclusive.

The help strings should say "0.01 to 5" next to the existing defaults of 0.3 and 0.5, which both sit inside the range. A short comment will explain where the bounds come from. The needs(timetable) dependency stays as it is. Tests should show that 0.01 and 5 are accepted, that 0.009, 5.1, 0 and a negative rate are refused as usage errors, and that a hex or exponent spelling is refused for both options.